Saving a file in a workspace folder currently starts by deleting anything beside it whose name looks like one of our temporary files, on the name alone. A user's own file that happens to match that pattern can be silently removed. Saves should only ever clean up temporary files that we know a save of ours created and that a killed process left behind. Other files in the user's folders must stay untouched, while leftovers from an interrupted save by rename should still be cleaned up at the next open.

Today `save_file_at` is documented as removing, before it writes, our temporary files of the same name that a killed save left beside the file. The only test is `is_own_temp_name`. That is acceptable in the workspace store, a folder of our own, but not in a user's workspace folder, where the name proves nothing. `remove_own_temps_at` and `remove_own_temp_at` rest on the same assumption, so I will document them as meant only for our own folders.

I don't want to guess from names. I want a record. `InPlaceBackup` already travels with a save through `SaveChecks`. I will give it `temp_created(int fd)`, called with the temporary file open and locked right after it is created, and `temp_gone()`, called once that file is renamed into place or unlinked. In `write_and_rename_at` this means passing the journal through and calling `temp_gone` on both the success path and the catch path. Both hooks have empty defaults and throw nothing, so backups that don't care need no change. A failure to record only means a leftover is never cleaned up, and the save still goes ahead. `SaveRecovery` will override them and keep a locked record for as long as the temporary file exists. Its journal moves to the user's configuration directory, so nothing in the workspace folder is ever read to decide what to overwrite or delete.

Acting on a record needs a careful delete, so I am adding `remove_unlocked_file_at`. It removes only a regular file and never follows a link. It leaves the file alone if anyone holds an flock, a POSIX lock or an open-file-description lock on it, since a live save holds its temporary file locked. Given a `struct stat`, it removes the file only when device and inode match, which handles a recorded name that now belongs to a different file. The header needs `<sys/stat.h>` for that parameter.

Tests should check four things. A file in a workspace folder whose name matches our temporary pattern survives a save beside it. A temporary file recorded by an interrupted save is removed at the next open. A temporary file still locked by a save in progress is left alone. A recorded name now pointing to a different inode, or to a link, is not removed.